The DBF writer cannot write tables whose field names are Chinese. Today it rejects any name longer than 10 characters. It also writes the name into the header as it is given, in UTF-8, while the table's text is stored in its code page, such as GBK. A name like 交易日期 therefore cannot round-trip correctly. The 10-character check is also the wrong measure, because the header slot holds bytes. The writer should store field names in the table's code page, so that readers see the name back as written. It should refuse only names whose encoded form exceeds 10 bytes.

The current writer checks each name in `Validate` with `f.name.size() > 10`. That counts UTF-8 bytes, although the message says "characters". `writeHeader` then hands `f.name` straight to `PutDescriptor`. So a Chinese name goes into the descriptor as UTF-8 bytes in a table whose code page is GBK or Big5. A reader that decodes names through the code page gets garbage. The limit also bites too early: 交易日期 is 12 bytes in UTF-8 but 8 in GBK, so it is refused even though it fits.

`Validate` runs before the encoder exists and knows nothing about the code page, so the byte-length check cannot stay there. I'll reduce `Validate` to rejecting empty names. In the `Impl` constructor, once `encoder` is built, I'll convert each name with it into a new `names` vector. If a converted name is longer than 10 bytes, I'll throw `invalid_argument`. `writeHeader` will then use `names[i]` instead of `f.name`. Converting once up front keeps the header code simple and makes a bad name fail at construction, as the other checks do, rather than when the header is written. I could instead convert inside `writeHeader`, but then the length error would surface late, after the file may already be open.

The encoder replaces unmappable characters with "?". A name outside the code page therefore becomes question marks rather than an error. That is acceptable, but worth knowing. The `_NullFlags` system descriptor stays a literal ASCII name. The header comment on `FieldSpec::name` should now say 10 bytes in the table's code page.

Tests should cover three cases:
- a GBK table with 交易日期 round-trips and reads back with that name;
- `ELEVENCHARS` is still refused;
- 一二三四五六 (12 bytes in GBK) is refused.